The minimise and close buttons on the download page vanish when the page is plain white, which it is for this game. Their images are white marks, and on hover they only gain a faint translucent white disc, so on white there is nothing to see or aim at. The buttons need to show on both backgrounds: on this game's white page and on the dark picture used for other games. The hover state needs to be clearly visible too, with close turning red in the usual way. Otherwise users cannot find or close the window.

Today the image generator draws gmin_normal.png as a bare white minus line and gclose_normal.png as a bare white cross, with CrossMark called with colour 1, 1, 1. The hover variants add HoverDisc, which fills a circle of white at alpha 0.25 behind the same white mark. That is fine on a dark landscape picture. But the download page for this game is plain white, and there a white mark on a transparent ground is invisible. The hover disc, being translucent white, also changes nothing on white. So the cause is in the artwork, not in the layout.

One option is to pick the mark colour per game at run time, or to ship two sets of images. But the same images are used for every game, and a single design that works on both backgrounds is simpler. I will draw the normal state as a dark grey mark on an opaque white disc. On white the disc disappears and the grey mark shows. On a dark picture the pale disc gives the mark its own ground. For hover, minimise gets a light grey disc with a darker mark. Close gets a red disc with a white cross, which users recognise. To do this, HoverDisc takes an opaque rgb colour instead of its fixed translucent white, and MinusMark takes a grey level. I will name the two grey levels as constants near these helpers, with a comment saying why the buttons look this way, so that nobody later goes back to white marks. The disc is now drawn in both states, so the name HoverDisc fits less well, but I will keep it.

Edge cases: the close image is stretched to 28x30 in the layout, so the disc becomes slightly oval. That is acceptable. The disc is drawn edge to edge of the image, so the corners stay transparent and the button stays round on any background. The hover disc for minimise must differ enough from white that the hot state is noticeable. A light grey disc alone may not do that on white, so the mark also darkens.

The existing test ButtonsAndBackgroundOfAnotherGame checks for a white minus line, a white cross centre, and a hover that lightens the corner. All three stop being true and must change. It should instead expect a dark pixel on the minus line, a pale pixel just above it inside the disc, a dark cross centre, and a strongly red pixel above the cross when close is hot.

I also want a new test on this game's white page. It selects the download tab, then for each of btnMin and btnClose counts dark pixels inside the button rect and requires some. Then it sets the Hot state and requires a fair number of pixels to change brightness noticeably, proving that hover is visible on white.